Two bulk operations feel slow on big libraries. Adding a folder or importing an M3U playlist reads each file fully before it even looks at the next one. A batch over the checked rows writes and finishes every file on its own before moving on. I want both to run faster while the user sees the same results. Rows should appear in the same order, with the same error messages and the same note about files left out. After a batch, each row should show what is actually on disk, including when replacing a file fails. The progress count should still reach the number of checked files.

Today `RunOverCheckedRows` walks the checked rows in order. For each one it counts it in `done`, fetches the record with `GetMp3`, runs the work inside `run.Run`, then updates the row, shows progress and pumps events. `AddMp3Dir` and `ImportM3U` both hand their path lists to `AddEach`, which calls `AddMp3File` one path at a time. So reading and writing are both strictly serial, and each file is completed by itself. The cost is probably in the per-file disk work: reading every file inline, and finishing every written file on its own.

For writing, I'll pass a `TReplaceGroup` into the work, so new versions are staged and then renamed into place together. The difficulty is timing. The group reports a renamed file in its callback, and that can happen in the middle of another file's work while that file's record is in use. Touching `FMp3Cache` or the model at that moment is not acceptable. So the callback only records the path and the error in a pending list, and `showRenamed` handles the list once the current work returns. The callback's exception object probably doesn't outlive the call, so I copy it: an `eFileError` keeps its type, and anything else becomes a `runtime_error` carrying the same `what()`.

Deciding when a row is finished needs some care. If `StagedTotal()` didn't change during a file's work, nothing was staged and the row is finished right away. Otherwise it finishes when its rename is reported. Both paths go through one new helper, `FinishRunRow`, which updates the row, advances `done` and shows progress, so the count still covers every checked file. A renamed file is looked up again with `RowOfPath`, which may not find it, so the helper skips the row update for a negative row or a missing record.

A failed rename is the subtle edge case. The cached record already holds the new version, so I note the failure, `Forget` the path in the cache, and reread it. If the reread throws, the row simply keeps what it showed. If the work throws out of the loop, the files staged so far must still be committed and shown before rethrowing, because their records already claim the new contents. After the loop ends normally, I commit and show once more.

For adding, both entry points funnel into a shared `AddMp3Files` that drives a `TRecordReader` over the paths and takes results in the original order. `AddReadRecord` keeps the old precedence. A path the cache already holds goes through `GetMp3`, so a changed file is read anew. A web address still throws the same `eFileError`. Otherwise a read error is rethrown, or the read record is moved into the cache. A failure to set a row's cells leaves that row out but does not stop the command. When adding throws, I report the remaining count through `NoteLeftOut` before rethrowing; I still need to check that this matches what `AddEach` reported. The web-address check now applies to folder listings too, which is harmless. Every caller's work function has to accept the group parameter, and that still needs going over.

Tests should pin down three things. The reader must give the same records and errors in the same order whatever the thread count, including missing files and folders. In a checked run where one rename fails, that file must appear as a failure and its row must show the unchanged file. Progress must end at the checked count. An exception in the middle of the run must still leave the earlier staged files written.